A damaged or hostile image file can claim a huge picture, for example 6168 by 6168 pixels, in a tiny header, and the icon decoder then spends time and memory trying to decode it. Icons never need to be anywhere near that size. Any file claiming a side larger than the largest icon a window needs should be refused up front, whatever format it is in, and should cost nothing.

Today decodeImage accepts sides up to a local kMaxSide of 8192, and stb_image is built with STBI_MAX_DIMENSIONS 8192. So in the stb path a PPM or palette BMP header only a few dozen bytes long can claim 6168 × 6168. stbi_load_from_memory then allocates and works on that whole picture before it finds the data is short. I will tie kMaxSide to kMaxIconSide, which the tests use and which is probably declared in the header. I will set STBI_MAX_DIMENSIONS to 256 and add a static_assert so the two limits cannot drift apart. Before calling stbi_load_from_memory I will call stbi_info_from_memory and reject a failed probe, non-positive sides and anything over kMaxSide. That way nothing is decoded at all.

The built-in BMP path probably already checks against kMaxSide, so it picks up the new limit without other changes, though I should confirm that. The tests need to cover both sides of the boundary. A BMP and a one-row PPM at kMaxIconSide must decode, and the same files one pixel wider, the BMP also one pixel taller, must be refused. The 84-byte palette BMP and the short PPM that claim 6168 × 6168 must both be refused.